Several pages and dialogs each paint their own rounded boxes with a hand-written paintEvent. The editor title box, link status box, phantom confirmation, colour picker and connect dialog all repeat the same pen, brush and rounded-rectangle code with small differences. Those differences are in border, fill, radius and antialiasing. Any change to how these cards look has to be repeated in every copy, and the copies drift. All of these boxes should be painted by one shared container widget, and each should look the same as it does today.

In this file, box_widget is a QWidget with its own paintEvent. When bordered, it draws only a 1px edit_title_border outline with no brush, on a rect inset by half a pixel. When not bordered, it fills the whole rect with background and draws no pen. In both cases it uses an edit_title_radius rounded rect with antialiasing. The class keeps background_ and bordered_ only for this painting. The click handling through clicked, mousePressEvent and mouseReleaseEvent does not depend on them.

The plan is to extend box_panel so it takes a look that covers every variant: fill, whether to fill at all, border colour and alpha, border width, radius, antialiasing and optional caching. Each box then becomes a box_panel, or a thin subclass of one. Here I'll derive box_widget from box_panel and map bordered onto filled = !bordered and border_alpha = bordered ? 255 : 0, keeping edit_title_radius. That drops the paint code and both members, and the mouse overrides stay as they are. Keeping a subclass, rather than building a box_panel at the call site, lets the clicked hook keep working. The header comment should say that a bordered box is only its frame.

Elsewhere, editor_parts::panel, link_box_widget, question_box, picker_panel and connect_panel move over the same way. The picker's square, 2px, non-antialiased frame needs antialiased = false and border_width. The connect panel keeps its cached raster through cached = true.

box_panel has to place the border inside the card, as the old half-pixel inset did. For tests, I'd pin these down with pixel comparisons against the old output:
- a bordered box leaves its interior transparent;
- an unbordered box has no edge;
- set_fill repaints with the new colour.